Several source files, including this saved-game run test, have lines that run past the project's narrower line-length limit, so the formatter disagrees with what is checked in. Running it over these files rewraps them and leaves unrelated noise in any real change. I want the test and the other affected sources brought into line with the formatter as configured now, with nothing changed in what they do. Each test should start the same runs with the same arguments in the same order and check the same things, so a format check over the tree comes back clean.

This test drives the game three times through RunGame. The first run saves through the menus with seed 1, the second loads with seed 2, and the third is a fresh seed-2 run for comparison. Each call builds a long braced list of command-line arguments. The helper SavedPart pulls fields out of the state JSON with a regex and appends them to a string in one long expression. That append line and the three RunGame calls were laid out for a wider column limit. Under the tighter limit they overflow, so the formatter wants to rewrap them.

The fix is to take the formatter's own layout, not to wrap by hand or restructure the code. I could split the argument lists into named vectors or break the SavedPart append into pieces. That would be a real code change dressed up as formatting, and the next formatter pass would still have opinions about it. So I let the tool decide. The append in SavedPart moves its right-hand side onto a continuation line. The saving and loading calls break after the `=` and refill the initializer list, so "--script" now ends a line before its path. The fresh call stays on the `RunGame({` line but moves "--world-map" down beside its path.

The main thing to get right is that only whitespace and line breaks move. Every string literal, the order of the arguments, `std::to_string(frame)`, the folder paths and the trailing `env` argument must be identical token for token. A lost comma or two adjacent literals joined into one would quietly change the command line. The regex pattern and the "?" fallback in SavedPart must stay untouched too. The assertions that follow each run (exit code 0, empty Stderr, the SavedGame2.sav file existing, the position checks within 0.5, and the fresh map differing from the saved one) keep their current form.

The same rewrap has to happen wherever else lines now overflow. That includes the GameRunTest screenshot case and the benchmark summary in the bench main, where the windowGl name, the process_cpu_ms lookup, the printf and the CounterRatioGoal call all need wrapping. Other files probably need the same treatment, which a full formatter run will show. No new test is needed, because nothing changes behaviour. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.